Back from the synthesized frequency tables returns to the synthesis parameters, but it does not behave like the wizard's own Back. The progress page should be left backward, so its run is killed, and kept as an independent page. The parameters page should then be told it was arrived at by Back, in that order. Code that relies on these page hooks otherwise misses the step. Separately, a long conflict report on the summary page should scroll like any text view: dragging the scroll bar to the end should show the last conflict line.

Today Back on the SynthesizedFrequencyTables page lands on SynthesisParameter, and an existing test pins only that destination. The skip over SynthesisProgress probably bypasses the path the wizard's ordinary Back takes. If so, the progress page is not left backward, its KelmoratRun is not killed through that route, and the parameters page never gets its arriving-back hook. Any logic in those hooks silently depends on how the user got there. The landing page is right, but the way it gets there is not.

What I want is for Back from the tables to go through the same page hooks as two ordinary Backs would. The progress page is left in the backward direction, which kills its run. It is kept rather than cleaned up, because the pages are independent. Only then is the parameters page arrived back at. I would rather route this through the wizard's existing hook mechanism than call the run's kill and the parameter page's method by hand. Hand calls would duplicate the ordering rules and drift the next time the hooks change. I still need to look at exactly where the tables page overrides Back, and confirm that arrivingBack on SynthesisParameterPage is virtual and reachable from there.

The order is the real edge case. If the parameters page is told of the arrival before the progress page is left, or after the progress page has been cleaned up, code in arrivingBack sees stale or missing state. So the test records hooks into a list. It connects to the run's killed signal for the first entry. It swaps in a subclass of SynthesisParameterPage whose arrivingBack override checks, through kitPage(SynthesisProgress)->wasEntered(), whether the progress page is still kept. The replacement page must carry the object name m_synthesisParameterPage, because other code probably finds it by that name. The expected list is exactly two entries: "progress page left backward", then "arrived back on the parameters, progress page kept". The test scripts a short completed synthesis, waits for Next, goes forward to the tables and clicks Back. It also asserts there is exactly one KelmoratRun child, so the killed connection is on the right run.

The summary page needs its own check. A conflict report can be long, and the user has to be able to reach its end. I script 80 spacing conflict lines, from 470.000 up to 549.000, run an analysis, and wait for Finish. First I confirm the plain text contains the last line and the top of the view shows the summary heading.

I drive the scroll bar the way a user does instead of setting its value. A programmatic setValue would pass even if the scroll range did not cover the laid-out document, which is the failure a user would actually hit. I build a QStyleOptionSlider from the bar's current state, ask the style for the slider's sub-control rect, and press on its centre. I move to the middle and then past the bottom of the groove, and release there.

The test then pins two things: the bar's value equals its maximum, and the block under a point near the bottom of the viewport contains the last conflict line. The second check, done through cursorForPosition, is the one that matters. If it fails, the message prints what is actually shown there, so a scrolling or layout fault is easy to tell apart from a missing line.